The randomized tests (stop gradients, length reduction, round trip) each draw a fresh seed from the system on every run unless TESSALUNE_SEED is set, so a failure can appear once and vanish on rerun. Runs should be repeatable by default, from a fixed seed, with TESSALUNE_SEED still picking a different one. All three tests should behave the same way.

In the two-stop gradient test, the code reads TESSALUNE_SEED with getenv and strtoul. It falls back to std::random_device when it is unset, prints the seed with printf, and seeds an mt19937. The length-reduction test has the same logic but prints through std::cout. The round-trip test wraps it in a local seedOfThisRun and prints its own message. So there are three copies with three output formats, and a default that is nondeterministic. A CI failure can only be reproduced if someone catches the printed seed.

I'll move the logic into one support helper, testing::testSeed, in support/test_seed.h. It takes a label and returns a fixed seed unless TESSALUNE_SEED overrides it. The label probably keeps the seed identifiable in output. The alternative of just changing each copy's fallback would keep three diverging copies. The gradient test can then seed its mt19937 straight from the call and drop <cstdlib>, and the header comment needs to say the seed is fixed. A check worth pinning down is that two runs without the variable produce the same sequence.